Long payee names and memos in the OFX export can reach readers damaged or partly dropped. The name is cut at 32 UTF-16 units with no regard to bytes, so it can split an emoji in half. The memo is never cut at all, while libofx keeps only 96 bytes of a name and 390 of a memo. The standard allows 32 and 255 characters. Both fields should stay within both the character and the byte limits. Any cut should fall on a character boundary and end with "…". Statements with long Japanese text or emoji should then import cleanly.

Today `transactions` checks `line.payee.size()` against 32. If it is longer, it writes the first 31 units and a hard-coded UTF-8 "…". That count is in UTF-16 units, so a surrogate pair can be split at the cut. It also never looks at bytes, and libofx keeps only 96 bytes of a name. `memo` writes the payee, each note after " / ", the payment-date label and the date with no limit at all. A statement with a 3,000-character payee therefore gives a memo far past the 390 bytes libofx keeps and the 255 characters of the standard. The ledger writer has a similar problem with its line length, so the cut belongs in the shared `ExportText::text` as an optional limit. It takes both a character count and a byte count, and the ellipsis counts against both. I describe the two OFX limits as constants, `nameLimit{32, 96}` and `memoLimit{255, 390}`.

The name is then one call. The memo is harder because it is several pieces, and cutting each piece alone would be wrong: the limit applies to the whole text. I don't want to build a QString for every transaction, since almost all memos fit. So I reserve room up front with `hold`, streaming the pieces as now while counting UTF-16 units. Afterwards I compare `writtenSince(start)` with the byte limit and the unit count with the character limit. The label becomes a `QStringView` passed through `sgmlUnit`, not raw bytes, so it is counted like the rest.

Counting UTF-16 units overstates the characters when emoji are present. That only sends a borderline memo down the slow path, where the real cut is made correctly. The "+ 10" allows for the "YYYY/MM/DD" date. On overflow I take back what was written and rebuild the same text as one string, with the date formatted the same way as `out.date(..., '/')`. Then I write it once with `memoLimit`. The rebuilt text has to match the fast path exactly, or a memo that fits would read differently from one that was cut.

A test should run the export through ofxdump with a long kanji payee and an emoji payee. The kanji name should come out as 31 characters plus "…", which is 96 bytes. The emoji name should end on a whole emoji, at 46 UTF-16 units plus "…". The long memo should start with the payee, end in "…" and stay within 390 bytes. The short emoji memo should stay uncut, followed by " / ". The same statement exported for ledger and hledger should still balance, which covers the line limit there.